On the Qt canvas, every text is drawn in the full-size canvas font, even text asked for as small, such as the figures on the isobars. The core places labels and reserves obstacle boxes by its own text metrics, and those do not agree with the glyphs that are actually drawn. Small text should really be drawn small, and the boxes the core assumes should match what lands on the image. Otherwise labels collide or leave gaps.

Right now `QImageCanvas::DoText` ignores its `TextSize` argument and always sets `font_`, a 12-pixel Gothic font. The core, meanwhile, sizes labels by `LabelStyle`, which these tests pin as a 12 x 13 letter with small digits 5 wide. The central pressure then sits 13 pixels below its letter, for example at 163 under a letter at 150, and a drawn "高" claims the box 100,120 to 111,132. I want the canvas and the core to describe the same glyphs. The canvas gets a second font, built once at construction at its own pixel size and set to no antialiasing like the main one, and `DoText` picks it when the size is `TextSize::Small`. I prefer this to resizing a single font on every call: both fonts stay fixed, and the pixel sizes can sit beside a comment saying they are what `LabelStyle` describes.

The core metrics then change with them: a letter is 12 x 12, and small text loses a row as well. The `LabelStyle` values themselves still need a look where they are defined. In this test file, each central pressure moves up one pixel (163 to 162, 313 to 312, 113 to 112), because it sits directly under the letter. The obstacle boxes lose one row at the bottom: the small "1036" runs from 20 to 28 and "高" from 120 to 131. Widths and x positions stay as they are. The cases with no pressure or no letter keep producing no text.